While a batch conversion runs, the Add File, Add Folder and Settings buttons are disabled. Their keyboard shortcuts still work, though, so the user can add tasks or open settings in the middle of a batch. Those keys should do nothing while a batch runs, as the buttons do.

SetBusyState disables every widget in its commands list, which covers the delete, clear and options buttons and the task list, and it flips the Start/Stop images. The toolbar commands tbtnAddFile, tbtnAddDir and tbtnSetting are QActions, not QWidgets. They stay enabled, so their shortcuts still fire the handlers even though the visible buttons are greyed out. The fix is to disable the actions themselves with the same !busy value. A disabled QAction ignores its shortcut and greys out every widget that shows it. Blocking this in each handler instead would repeat the busy check three times and still leave the actions looking usable.

The header for QAction needs including here. Other actions such as the new tbtnUndo probably need the same review; UndoRemoval already checks IsBusy on its own. A test should set busy, trigger each action's shortcut, and confirm that no task is added and no dialog opens. It should then clear busy and confirm the actions are enabled again.